When a button test fails partway, for example because the wait for the unit to settle raises a file error, the main window stays stuck. The test is still marked as running, the buttons stay disabled, the hour-glass stays up, and the window may not close. Most button handlers begin their test frame by hand and only end it on their last line, so any exception skips the cleanup. Every button test (gain, attenuator, frequency, THD, IMD, ADC noise, amp noise) should leave the window usable and closable when it raises.

Today the frame of a button test lives in TForm1 as a pair of methods. BeginButtonTest marks the test as running through a heap-held TestGuard in frameGuard. It disables the buttons, clears the status, sets the bottom axis to 0..10 "kHz" and the title, shows the hour-glass through frameCursor, clears the series and processes pending messages once. EndButtonTest undoes all of that. There is already a ButtonTestFrame wrapper that calls these two from its constructor and destructor, but handlers such as IMDbtnClick and GainCheckBtnClick call BeginButtonTest directly and EndButtonTest as their final statement. An exception between the two never reaches the end call, so TestRunning stays true and the cursor override and disabled buttons remain.

I could add try/catch to each handler, or keep the paired methods and just switch callers to the wrapper. But as long as Begin and End stay public on TForm1, a handler can pair them by hand again. The wrapper also has to tolerate an End that the test already called, which is why the frame state sits in form members at all. I would rather make ButtonTestFrame the only way to run the frame. It gets a real constructor and destructor, holds the TestGuard by value, and Begin/End leave TForm1 together with frameGuard and frameCursor. Scope exit, whether normal or by exception, then ends the test without any bookkeeping. The cursor restore and button enabling belong in the destructor, which must not throw. The message processing in the constructor still has to happen after the test is marked running, so a close during it is refused.

Since the axis was hard-coded to 0..10 kHz inside BeginButtonTest, I'd let the frame take an optional axis with those same defaults. A button that probably needs another range can then pass it instead of overwriting it afterwards. Every handler that calls BeginButtonTest or EndButtonTest needs converting: IMD and gain check for certain, and the others still need a look. The existing bench test that calls Begin/End on the form must switch to constructing and resetting a frame.

The test should drive each of the seven buttons through a real click, with a sleep hook that throws EInOutError. It should expect the throw, then check that TestRunning is false, that there is no override cursor and that FunctionalTestBtn is enabled again. After resetting the hook, closing the window must actually hide it.